Reading a layer list copies every layer's name into a string buffer for each record, even when the name is just the layer's short or long name unchanged. On large lists this shows up as measurable overhead. Layer names should be handed on without that copy where possible, while staying exactly what the current naming rules produce.

Today leseListe calls Layername for every E3 record. That always builds the name into the shared layername string, and then proLayer gets a const std::string&. When the way of naming is plain Kurzname or Langname with neither group prefix, the built name is only a copy of satz.Kurzname or satz.Langname. The header comment will record that this per-record copy cost 2.5% more instructions on a 28,671-layer conversion. So I add a function that returns a string_view: the layer's own name in those two cases, and otherwise the name that Layername builds into the buffer. KurzUndLangname, and any case with a prefix, still goes through Layername. Changing Layername itself would ripple to every caller. A separate view-returning function keeps Layername intact and stays the reference.

The callback now takes std::string_view. So proLayer in schreibeDatei, and this file's test lambda, have to accept a view and use emplace_back to make a string. The view points into satz or the buffer, so a callback must not keep it past the call. The rest of the leseListe E3 branch, and the other calls that used layername, still need a look. A test should loop over every Namensart and both ebene flags, and check that the view equals what Layername builds.